Two test files each define their own fake health permission, and the copies have drifted. One records only the start dates of saved workouts and cannot answer at once. The other records whole workouts and can. The fake should live once, in the shared test helpers, so every suite gets the same behaviour and checks whole saved workouts.

The shared test-helper header already holds fakes such as FakeReview and FakeSiri in plimset::test. The two suites that need a not-yet-asked health permission each keep a private class in an anonymous namespace. The summary-prompts copy stores only `workout.start` in a vector of Date and always keeps the completion pending. The other copy stores whole HealthWorkoutSamples and has an `answerAtOnce` switch for a permission settled earlier. I am moving the richer version into the shared header, next to the other fakes, so no behaviour is lost. That needs `<optional>` in the header for `saveError`, and the global base classes are qualified with `::` because the header sits inside a namespace. Each suite then just uses plimset::test::FakeHealthPermission.

The summary-prompts test compared `saved` against a vector of Dates. It now has to check the size is 1 and compare `saved[0].start`. `answerAtOnce` defaults to false, so suites that never set it keep the pending-completion behaviour. A save reports success exactly when `saveError` is empty. Tests should pin down the request count, the held completion, and the recorded workouts.